The combined report for a set of photographs can only be saved as PDF. Users also want to save it as a Word (.docx) document so they can edit it. The report settings should say which format to produce, and the writer should honour that choice.

Right now CombinedReport holds only the site, the photos and a progress callback, and the header comment for writeCombinedReport says it always writes PDF. Nothing tells the writer which format the caller wants. I'm adding a ReportFormat enum with Pdf and Word values and a format field on CombinedReport. The field defaults to Pdf so that existing callers keep getting PDFs without any change on their side. I'm also rewording the comment to say the report is written "in its format". I prefer a field on the struct over a second function or a guess from the file extension, because the caller already builds the struct and the writer's signature stays as it is.

The Word writer itself comes later. For now, when Word is chosen, writeCombinedReport should refuse with an error message that names the file and "Word (.docx)", and should return false. That keeps the existing promise: nothing is left at the path and no fake document is written. Callers that offer a format choice, probably the save dialog, still need to be checked. Tests should pin down three things: a default report still produces a PDF, and a Word report fails with a non-empty error and leaves no file at the path.